The entry our installer adds to Windows' list of installed programs shows only the name, version, publisher and icon. It has no size, install date or install location, and Windows offers Modify and Repair buttons that do nothing useful for us. The entry should carry the size of the installed folder, the install date, the install location, and flags that hide Modify and Repair. The deployment test should check these values. The test that holds a step so the window can be watched should follow the engine's new way of holding a run, which pauses after a named step.

Today `generalEditionInChinese` reads the uninstall key into a const map and compares it with `expectedUninstall`, which lists fixed values: the display name, the quoted uninstaller, `installDir`, the version and so on. The deployment step will now also write InstallLocation, EstimatedSize, InstallDate, NoModify and NoRepair. If the map is compared whole, those extra keys would fail the comparison. Some of them also cannot be written down in advance. The size depends on the payload, and the date depends on the day the test runs.

So I make the map non-const and take each new value out of it before the comparison. That way the existing expected map stays exactly as it is. InstallLocation must equal `installDir`. EstimatedSize is written as a number in KiB, rounded up, so I check that it reads back as a positive integer rather than pinning a figure. For InstallDate I only check that it parses as a valid date with the "yyyyMMdd" format. Comparing it with today's date could flake if the run crosses midnight. NoModify and NoRepair are written as the number 1, as DWORDs, and the sandbox registry hands values back as text, so I compare them with "1".

The second test, `windowAnswersWhileAStepIsHeld`, currently relies on INSTALLER_HOLD_AT set to "grant", a marker file named by INSTALLER_HOLD_MARK, and a ten-second INSTALLER_HOLD_MS. A qScopeGuard clears them afterwards. The test waits for the marker file, ticks a timer, and asserts that the ".ended" file does not exist yet, to prove the GUI thread did not wait for the grant. The engine is replacing that with a hold after a named step, driven by INSTALLER_HOLD_AFTER_STEP. The other tests already use it with "client settings" to stop just before the grant, and name the grant's step "permissions" in INSTALLER_FAIL_STEP. The new hold leaves no marker file. What it does is log a message containing "held after step".

The window runs inside the test process, so I cannot read a child's log the way the process-based tests do. Instead I install a message handler that sets an atomic flag when that text passes through, and then forwards the message to the previous handler. The flag has to be atomic because the message probably comes from the engine's worker thread, not the GUI thread. I hold after "permissions" and wait up to 30000 ms for the flag. I unset the variable as soon as the wait ends and before asserting, so a failure cannot leave it set for later tests. This also makes qScopeGuard unnecessary, and its include goes away. I restore the previous handler once the ticking is done.

The marker files used to prove the step was still running. Without them, I prove it through the progress bar. While the run is held, `progressBar` must read below 100; otherwise the hold never happened and the tick measurements mean nothing. The existing checks stay as they are: more than one paint, the longest gap logged but not judged, Escape and close both refused while the run is busy, and the install button hidden until the run finishes. The final wait for the install button to reappear takes the place of the old ".ended" check. That file no longer exists to look for.

I also need to add the QDate include for the date check. The test should pin down four things: the five new values in the uninstall entry, the hold actually observed through the log message, the bar below 100 during the hold, and the run completing afterwards.